String-valued style slots hold their own copy of the text. Copying a property set, which every element and box does, therefore copies every string and makes each slot large. Copies should instead be cheap and slots small. The existing behaviour must stay the same: each copy keeps its text when the source is changed or freed, and changing one copy does not affect the others.

Today TPropValue is a variant over monostate, std::string, int and double, and PropString takes the std::string alternative or returns a static empty string. Each copy of a slot array, such as a TVMarginArray pulled from a TProperties, duplicates every string. The std::string alternative also sets the size of the whole variant. The text never changes once set, so I can share it. I'll make an immutable, reference-counted text type with a single pointer to a block that holds an atomic count and the string. Copying it bumps the count and destruction decrements it, so copies stay one pointer in size. I'll use a hand-rolled intrusive count rather than shared_ptr<const std::string>, because that would be two pointers plus a separate control block.

Edge cases. A moved-from text has a null rep. It must read as empty and still accept assignment. Making assignment take its argument by value and swap covers that. Construction from a const char* and from a std::string keeps literals like "auto" assignable to a TPropValue. Equality should compare the text itself, not the pointers. IsString and PropString switch to the new alternative, and PropString's empty fallback moves into a shared static. Any other code that uses get_if on the std::string alternative probably needs updating too.

The test should pin down that copies outlive a freed source, that reassigning one copy leaves the others unchanged, that copied and moved values compare equal, and that a moved-from text reads as empty and can be assigned again.